Building the problem list gets slow when a data map has many overlapping rows. Each overlap is reported once from each of its two rows, and for every overlap kept, the list searches all problems again to find the other row's report. The cost grows with the square of the number of problems. The list should come out the same, in the same order, but be built quickly.

Today, listedProblems walks the problems. It skips the overlap report whose row is greater than its otherRow and copies the rest into the list. For each overlap it keeps, it calls std::find_if over the whole vector to find the partner: the problem with the same section, row equal to this problem's otherRow, and otherRow equal to this problem's row. It then replaces the listed value with sharedBytes of the two values. That inner scan is the quadratic part. I'll build a map once, keyed on (section, row, otherRow) and holding a pointer to every problem with otherRow above zero. Then each partner is one lookup with the row and otherRow swapped. Sorting the vector and searching it would also work, but the map is simpler and keeps the original order untouched. The key can hold the section as a string_view, since the problems vector outlives the map.

One edge case: if two problems share the same key, emplace keeps the first one. find_if also returned the first match in vector order, so the behaviour doesn't change. When there is no partner, the value stays the row's own bytes, as before. I'll also reserve space in listed. A test should pin down that the list is unchanged: one entry per overlap pair, the shared-bytes value, a lone report keeping its own value, and the stable severity order.